The password tests only check a radio that refuses a new password, or refuses to remove one, at three hand-picked delays (100, 700 and 1500 ms). Other tests need the same coverage, and the timing near the point where the program gives up on the radio is the risky part, and it is not covered. I want both refusal cases to run across a shared, standard set of late-answer cases, including ones late enough that the program stops waiting. Those cases should expect "The radio did not answer" instead of the refusal, and should not fail on the radio's echo state.

Today `answerLate` takes a plain int of milliseconds. A negative value makes the fake radio go silent by setting `silentBursts` to -1. Any other value becomes `setLatency({lateMs})`. `settingAPassword_data` and `removingThePassword_data` each keep an int `lateMs` column. They loop over {100, 700, 1500} to add refusal rows, and they add one -1 row for a radio that never answers. So these tests only know about a single uniform delay, and the delays are picked by hand in each test. Whatever makes a delay dangerous, such as where it falls relative to the program's give-up timeout, is not expressed anywhere.

I want one source of latency cases that any data function can draw on. `LatencyRows::addColumns()` will add the latency and give-up columns. `LatencyRows::add(...)` will take a row-maker callback. That callback gets a case name, prefixes the test's own label, and streams the leading columns. `add` then appends the latency and whether the program is expected to give up. I also pass it the command the late answer belongs to ("k7m2 ab12" when setting, "k7m2" when removing) and the number 18. I still need to pin down what that number means. Probably it relates to the answer or the command's timing, and I should document it where `LatencyRows` is defined. The callback returns `QTestData &` so the helper can keep streaming onto the same row.

For this to work, `answerLate` has to take a `FakeRadio::Latency` rather than an int, so that richer latency descriptions reach `setLatency` unchanged. The "does not answer" case stays keyed on `latency.ms < 0`. The other callers still use an int column, such as the terminal-text test and the read-out test near the end. They simply wrap it as `FakeRadio::Latency{lateMs}`, so their behaviour does not change. `FakeRadio::Latency` has to be usable with `QFETCH` and `QTest::addColumn`. It probably needs a metatype declaration, and I need to check that it exists.

The expectation for each row has to follow from the give-up flag rather than being written into every row. If `giveUp` is true, the test replaces `message` with `kNoAnswer`. So a refusal that arrives too late is expected to show the no-answer text, and the stored setting must still stay untouched. The fixed rows carry an explicit `false`, except for the -1 row, which carries `true`. That row already expects `kNoAnswer`, so the override changes nothing for it. I also considered a `sent` list that both row kinds share, so the refusal lambda can capture it instead of repeating the list literal.

There is one edge case in `settingAPassword`. Its final echo-on check is currently unconditional. With the silent radio (`latency.ms < 0`), echo may never come back on, so I guard it the same way `removingThePassword` already does. I keep the give-up rows that still have a non-negative latency under the echo check. The program should still end with the radio echoing, because the radio does answer in the end.

The tests should pin down several things. A refused new password or refused removal, at every shared latency, shows the refusal or the no-answer text and leaves `storedAfter` and `PassEnabled` unchanged. The accepted-late (1500 ms) and silent-radio rows behave as before. The rows the shared helper generates must have unique names; the prefixes "a refused new password, " and "not logged in, refused, " take care of that.